The crop composition dialog has two display problems. Stress factor, available soil water and fraction wetted appear as the raw stored text rather than in the edit's number format, so the same field can read "3" in one record and "3.00" in another. Depths in English units have the same problem. The dialog also opens at a size that does not fit the groups the selected crop actually shows, and the right-hand column does not take up its share of the extra width. Numbers should look consistent, and the dialog should open sized to its visible content.

In FormShow, most edits are filled through the `show` lambda, which calls setValueText with the field's asString. For StressEdit, ASWEdit and FracWettedEdit, that shows whatever string is stored instead of the formatting the TNumEdit would apply, such as "3.00" or "50.0". showDepth already calls setValue on the metric path, which converts inches to cm. On the English path it falls back to setValueText, so English depths also skip the edit's format. I'll add a small showNumber helper that clears the edit when the field is null and otherwise calls setValue(fld.asFloat()). I'll then collapse showDepth into one setValue call with the kCmPerInch factor applied only when m_metric is set. Month, day and day-count fields keep using `show`, because they are integers and the text path suits them. The null branch matters: asFloat on an empty field would probably give 0 and display a misleading value. LastASW reads ASWEdit->value() right after filling, so it should now hold the same number the user sees.

For sizing, showEvent runs FormShow once, guarded by m_shown, and then calls fitWindowToScreen. FormShow probably shows or hides groups depending on the crop. The layout's size hint can be stale at that point, so the window keeps the size it had before those changes. Invalidating and activating the layout, then resizing to sizeHint before fitting to the screen, makes the dialog start at its real content size. fitWindowToScreen still clamps the result. I'll also give rightCol a stretch factor of 1 in `columns`, so AvgKcGroup's column takes extra width instead of leaving it idle.

To test this, I'd load a record whose stress factor is stored as "3" and check that the edit reads in the edit's picture. A null ASW should leave the edit cleared. A metric depth should convert and an English one should be formatted. For sizing, I'd open crops that show different groups and confirm the first shown size matches the sizeHint, clamped to the screen.